Loading or exporting a model fails or misbehaves when the file path is given as bytes: the file is not found on load, and export writes to a wrongly named file. Bytes paths should work just like str and pathlib paths for both loading and exporting.

Both `load_model` and `export_model_call` currently pass the user's path through `os.fspath` and then wrap the result in `py::str`. That works for str and PathLike objects that yield str. For bytes, `fspath` hands back the bytes object unchanged, and `py::str` of a bytes object gives its repr, so the name becomes something like "b'model.txt'". Loading then looks for a file that does not exist, and exporting creates one with that literal name. `os.fsdecode` accepts the same inputs as `fspath` but always returns str, decoding bytes with the filesystem encoding. So it is a drop-in swap at both call sites, with no separate bytes branch needed in C++.

One edge case still needs a look. Bytes that are not valid in the filesystem encoding decode with surrogate escapes, and turning that str into a `std::string` may raise rather than round-trip. Tests should load and export with str, bytes and pathlib paths, and check that the exported file lands at the given name.